Typed text is turned into the Windows-1250 bytes of a text record only inside the operation page's UI code. The engine and its tests cannot use that conversion, and the list of text face names is also defined only on the UI side. The conversion should move into the engine, where tests can cover it directly: Polish letters, the euro sign, unsupported characters becoming '?', line breaks becoming CR LF, and control characters kept as they are. A record must also never exceed 65535 bytes, even when the pasted text contains Unicode line or paragraph separators.

Today `OperationPage::readText` calls `ToWindows1250`, a UI helper. It builds a `QHash` from each Unicode character back to its byte, going from 255 down so that a character shared by two bytes keeps the lower one. It writes '\n', U+2028 and U+2029 as CR LF, drops '\r', and writes '?' for anything the code page lacks. When the result is over 65535 bytes, the text box is cut to `fits` characters and the cut text is converted again. `TextFaceNames` holds its own hard-coded list of eight face names.

Because this logic depends on `QString` and `QHash`, it can only be reached through the UI. I want the encoding in the engine next to `Cp1250ToUnicode`, taking a `std::u32string`. `readText` can pass `toStdU32String()` at both of its call sites. The face names should come from an engine header, and `TextFaceNames` should build its `QStringList` from that list with `fromLatin1`, so the engine and the UI share one source. After that, the declaration and comment for `ToWindows1250` come out of the UI header, and the `QHash` include is no longer needed. Any other caller of `ToWindows1250` still needs a look.

While reading the truncation path, I notice that the `fits` count treats a line or paragraph separator as one character, but it encodes to two bytes. Text full of U+2028 can therefore still come out longer than 65535 bytes after the cut. I could make the count aware of separators, but it is simpler to clamp the bytes with `resize(65535)` after re-encoding. That keeps the first 65535 bytes, as before. The box may then show slightly more than the record holds, which only happens in that rare case.

The engine test should fix these behaviours: Polish letters map to their bytes, the euro sign gives 0x80, a CJK character, an emoji and U+FFFD each give '?', and '\n', U+2028 and U+2029 each give CR LF. A lone '\r' and the '\r' of a CRLF are dropped. NUL, tab and 0x81 pass through unchanged. A round trip over all 256 bytes, skipping CR and LF, should check that each byte comes back from the character `Cp1250ToUnicode` gives for it.